Two pieces of the frame's UI go stale while the view changes. Moving the mouse off every drawable leaves the last hover text in the status bar; it should go back to "Ready". Showing a model also leaves the tool edit-mode buttons as they were; they should match the model now in the view: design editing, icon editing, or no tool model at all.

Right now TContent::HoverText just returns when the drawable is null, so the status bar keeps whatever was last written to it. The fix is to send an empty string through host_.SetStatusText in that case. That only means "Ready" if the host sends "" to the main frame's message pane and does not just call showMessage. So the host's SetStatusText also changes: it routes through CMainFrame's own SetStatusText when the window is a CMainFrame, and falls back to the plain status bar otherwise.

The edit-mode buttons are only updated by ReplayShows, after an undo or redo, through ToolEditingShown(bool). A bool cannot say "not a tool model", so I am replacing it with ToolEditModeShown(int): 0 for design, 1 for icon, 2 for another model or none. This goes into EditorHost, FrameEditorHost and ReplayShows. ShowModel then reports the mode after SetCurrentModel and any SetIconEditing, using dynamic_cast to ToolModel. A null model also gives 2. Tests should check that hovering onto empty space restores "Ready", and that switching between a tool model and another model leaves the buttons in the matching mode.